After the channel wizard closes with OK, the reader rebuilds its tree but leaves the user wherever they were. The channel they just subscribed to is not shown, so they have to hunt for it in the tree. When the wizard adds a channel, the main window should then bring up that channel, the first one added, so the user sees straight away what they subscribed to.

Today WizardRunner returns only a bool, and uruchom_kreator passes that "closed with OK" flag on. The main window therefore knows that something may have changed, but not which channel. The wizard does know: it now keeps the first channel it added behind new_channel(), and uruchom_kreator_kanalu returns a WizardResult that pairs the OK flag with that channel id, 0 meaning none. So I'm changing WizardRunner to return WizardResult. MainWindow also gets a wizard_channel_ member, holding the channel the wizard has just added that is still to be shown. uruchom_kreator keeps its bool return, so its callers stay as they are.

I'm not selecting the node right inside uruchom_kreator. The tree is rebuilt afterwards, so a selection made that early would probably be lost. Instead the id waits until the next ustaw_na_kanale_newsvane, which shows it and then clears it. Cases to handle: a cancel, or OK with no channel (0), must leave selection as before. The tests' runner lambdas have to return WizardResult. A test should check that a runner returning a real channel id ends with that node selected after the rebuild.